When a search pattern reaches one of PCRE2's limits (backtracking, depth, memory, JIT stack) at some position, the whole run ends there and every match after that point is lost. On a result page, one pathological row hides all the good rows that come after it. Callers also cannot tell a run cut short by its time budget from one that simply found few matches. The wanted behaviour is that a limit costs only the start position where it was hit, and that callers can see both whether the budget ran out and how many start positions were given up.

Today `findMatches` returns a flat vector of offsets. The engine's limits bound each start position of a search, and any search that reaches one of them ends the run. For patterns tried at every position, `withCalloutAtEachStart` appends an alternative `|(?C)(?!)`. It is reached only after the pattern fails at a position, and it lets `endSearchAtDeadline` stop the search at the deadline. The trouble is that PCRE2 reports where an attempt began only when it matches. When an attempt hits a limit I don't know its start position, so I can't resume past it. Ending the run was the only choice left.

To resume, I need the start of the attempt in progress. I'll put the callout in front of the pattern, `(?C)(?:...)`, so it fires at the start of every attempt and records the position in a run state next to the deadline. Patterns tried at every position can carry that directly in `code`. For the others, adding a leading callout would change how they run. So I keep `code` as it is and compile a separate `probe`, which is empty when `code` already calls out. When the main search reaches a limit, I re-run with the probe to find where the failing attempt began. That is the "twice" cost the new limit comment mentions. I then go on one character past that start, counting a surrogate pair as one character.

A leading callout makes the JIT drop its memory of how far an earlier start failed. Because of that, a lazy pattern over one long line can rescan it from every start. This is why `matchLimit`, lowered to 3,000,000 because each count is time a pathological row costs twice, is kept that high, and why `depthLimit` now equals it: a single line of a few million characters should still fail cleanly at its first start. The old `calloutAtEachStart` flag goes away. The result becomes `FoundMatches`, holding `offsets`, `timedOut` and `skippedStarts`. The budget is checked between searches, and also at each start for the every-position pattern and for the probe.

Callers have to follow. `MatchSet` takes `FoundMatches`, and `RegexObject` gains `timedOut()` and `skippedStarts()`, with the latter clamped to int32 max. The fuzzer's bounds need updating too. A rejected pattern must report no timeout and no skips. The number of matches plus skipped starts must not exceed subject length plus one, because each one moves at least one character forward.

Tests should check several things. A subject with one row that blows the limit followed by good rows still lists the later matches, with `skippedStarts` at least one. Skipping past a limit that hits at a surrogate pair advances by the whole pair. Empty matches still step forward by one character. A tiny budget sets `timedOut` and keeps the earlier matches. Both JIT and interpreter paths, and both patterns with a probe and without one, should resume the same way.